The ReadRows tests only run against the file-backed database. They should also run against the server engine, so that reading a set's rows in table order, and the error reported when a read fails, are checked the same way on both back ends.

Today the ReadRows suite is a plain DbFixture alias with TEST_F. That gives one run, on the default file engine. Other suites (RankedCopy, ScratchCopy, SharingTest) are moving to value-parameterised tests and are instantiated per engine. I want ReadRows in the same scheme: switch to TEST_P and instantiate with FZ_ON_BOTH_ENGINES(ReadRows). I would rather not write a separate server test, because that would duplicate the body and let the two drift apart.

Before I rely on this, I need to check that nothing in the test is file-only. The inserts and the checks on an empty result with an error text containing "Nope" look engine-neutral, but that still needs a look. Unlike the other suites, nothing here deletes files or uses blobs, so no File-only split is needed. I'll confirm that "table order" holds on the server. It probably does, because readRows presumably orders rows itself rather than relying on SQLite's rowid. The test should keep pinning both the row order and the failure text on each engine.